The date/time conversion source does not follow the project's formatting style. Its line breaks fall short of the allowed line width, and a short guard clause is split over two lines. It should match the consistent style being applied across the tree, with no change in behaviour, so that formatter checks stay clean.

Two spots here break lines earlier than the style wants. The first is the range check in EncodeDate. It rejects a year outside 1 to 9999, a month outside 1 to 12, or a day below 1 or past DaysInMonth, and today its `return false` sits on a line of its own. The second is the DOS time word in DateTimeToDosDateTime. It shifts the hour left 11 bits and the minute left 5 bits, then ORs in half the seconds, and today the minute and second terms are split over two lines. The files changing alongside are reformatted too: short guard ifs and one-statement functions go on one line, while wrapped argument lists are rewrapped and one-line structs and case labels are split over several lines.

I only rejoin these lines. I don't touch any condition, shift amount or cast, so EncodeDate and the DOS date/time packing behave exactly as before. I don't hand-tune the layout; I leave it to whatever the formatter produces, so that running the formatter again changes nothing. Existing tests of the date and DOS time conversions should pass unchanged. Beyond that, the useful check is that the formatter reports this file as clean.